When rendering a movie, the output name is trusted blindly. Pointing -o at one of the input frames or at the script silently overwrites it, and a name whose extension disagrees with the chosen format (say clip.mov with --format wmv, or x.avi) is written anyway. Instead, clobbering an input should be refused with a clear message, and a mismatched extension should be corrected when a person is asked or refused in batch use. Upper-case extensions like .WMV or .Mov should still be recognised.

Today ApplyOptions guesses the format with a case-sensitive check for ".wmv" at the end of the name and otherwise falls back to QuickTime. So "x.WMV" becomes a mov, and nothing compares the name with the frames or the script before Render runs. In this messages header I need two new format strings. One says the movie name does not end in the chosen type's extension, and takes the name and the extension. The other says the movie file is one of the inputs and would be overwritten, and takes the name. The tests build their expected text from these strings with messages::With.

The input check has to resolve links and relative parts such as "sub/../a.0003.tga". It also has to run again after the extension is corrected, because the corrected name may be an input's. Frame matching must respect the sequence's padding and its range. Tests should show that refused runs exit with status 1, leave the inputs untouched and create no movie file, and that mixed-case extensions pick the right codec.